The plan sheets' drawing rules at a non-unit page scale, and the rules for where dimension lines may be drawn, are not pinned down by tests. Wanted: tests that fix how offsets behave when the scale is 1.4, since each sheet was designed differently. Post and wall offsets scale, rectangle and gable offsets stay in pixels, and gravity labels round. They should also fix when rigidity, torsion and gravity dimension lines and their labels are kept or dropped by band. A later refactor must not quietly move marks or let dimension lines spill outside their bands.

The existing plan sheet tests mostly run at the default page size, so the scale factor is effectively 1. There, truncating, rounding and leaving a value in device pixels all give the same coordinates. Setting printer.PortraitWidth to 4760 makes k = 1.4. At that scale the sheets do not treat small offsets the same way. The post and wall plan converts its offsets as page units with Trunc(d·k). The slab rectangle and gable wall plans keep their small offsets in device pixels. The gravity centre sheet's labels round. I want one test that drives each of these sheets with a single element at the same corner and checks exact points. Then any change to these conventions shows up as a concrete coordinate mismatch.

For the gable plan, base 430 is worth using because its quarter is 107.5. The existing GableHeight test already says quarter ties round up, so the triangle's apex must sit 108 above the base. I also check the first polygon, the fixed fold-over triangle near the page edge, so the scaling of the sheet frame is covered as well as the element.

The second area is the dimension line bands on the rigidity centre plans in X. The label positions are computed from E = Trunc(684·102.46/36 + 358) = 2304. From that, level 1 falls at 2406.46 and level 2 at 2457.69. These sit between storey 1's right limit of 2407 and storey 2's of 2509. So the first level fits on both storeys, and the second level needs storey 2's wider band. Each storey must draw only its own level's line and label while keeping both stiffness ellipses. The label "0.0" is deliberately distinct from the table's "0.00" so FindText cannot match the wrong string. On storey 2 that entry's coordinate is 0, and it must not produce a line.

For the torsion plan in X, the dimension line position is D = dimLine·2.846 + 154.38, checked against E from 1382 to 2509. The wall position is W = (wallPos − 307)·2.846 + 1100, checked against 1200 to 4684. I pick four entries near the edges. One is inside both ranges. One lands right of 2509. One has a wallPos just one unit past the accepted one, putting it below grid line Y0. One sits left of the building's right edge. Only the first label may appear. That pins the inclusive and exclusive edges better than values far from the limits would.

For the gravity centre sheet, I make the plan reach X21, so every Y dimension line would stand right of 2166 and all must be dropped. One rectangle's centroid x of 2208 pushes its X label out as well. The second rectangle's X label should survive on the second level at yT 3726, with its horizontal line from 260 to 415. Dropping labels must not stop the rectangles from being framed, so the blue rectangle count stays at two. Moving PlanMinY to 36 means the plan reaches the top grid line, which leaves no room above, and the surviving label must then vanish too.

If any of these expectations disagree with the current drawing code, the fix belongs in the sheet code, not in the numbers. I still need to check the band checks there against these boundaries. Probably nothing beyond the sheet drawing and these tests needs to change.